The UDP listener thread never really sleeps. It wakes on a short fixed round, even in an idle program, only to look for new or removed sockets and the stop flag. That costs wake-ups for nothing, makes the destructor wait up to a round, and keeps a retired socket open that long. Adding sockets also blocks the caller until the thread has picked them up. The thread should sleep until a datagram arrives or the owner asks for something, and Add should return at once. Separately, the arrival-time comments should say that stamps follow a clock that can be stepped.

Right now the reader calls WaitReadable with a RoundMs timeout of 20 ms. Add, Remove, Take and the destructor talk to the thread through a mutex and condition variables (m_changed, m_drained, m_taken). The thread is often inside poll and not waiting on those conditions, so it only notices a change when its round ends. Add goes further and blocks on m_taken until m_added is empty. The real problem is that a condition variable cannot be waited on together with sockets. Making the round shorter would only add more idle wake-ups. What the thread needs is a descriptor it can poll alongside its sockets, which any other thread can make readable.

So the sockets layer gets a wake-up object with an end to wait on and an end to signal, plus open, signal, clear and close calls. On Linux it is one nonblocking eventfd, and a read resets its counter. Other POSIX systems use a nonblocking pipe. Windows needs a loopback UDP socket connected to itself, because WSAPoll only waits on sockets. That Windows socket can only be opened once the sockets layer has started, which is why the reader opens it in the first Add and not in its constructor. A signal must never be lost. The thread therefore clears the wake-up before it looks at m_added, m_removed and the stop flag, so a signal that arrives after that look leaves the descriptor readable. When the pipe or socket buffer is full, a failed send or write does no harm, since the end is already readable. If no descriptor can be opened, the reader falls back to RoundMs polling. With the wake-up in place, WaitReadable needs to accept -1 as "wait with no end" and its comment must say so.

I also drop ArrivalClockNowNs and state that the stamps only order datagrams among themselves. Any code that compared stamps to "now" still needs a look. Tests should check that the destructor returns promptly, that a datagram sent right after a non-blocking Add is still read, that Remove closes its duplicates without delay, and that a full queue resumes after Take.